Today our notes and clock always go to "MIDI output device 0", the first system output port that is not a pass-through ("Through") port. Users cannot send them to the synth they actually want. They should be able to pick an output port by name. If the port they named is missing, they should get a clear "not found" error rather than having the sound quietly go to some other port. The old default behaviour stays for everyone who picks nothing.

Right now MidiOut::openFirstPort walks each compiled RtMidi API, collects the port names and calls firstUsableMidiPort. That returns the index of the first name without "Through" in it, and the matching port is opened. The selection rule is fixed there, so there is no way to aim at a particular synth. I want to generalise this into MidiOut::open, which takes a MidiPortChoice. That choice can be the first port, a named port, or none. Both firstUsableMidiPort and openFirstPort then become thin wrappers that pass MidiPortChoice::firstPort(), so the existing callers and the default behaviour stay exactly as they are.

There are three edge cases. If the choice is None, open fails with "No MIDI output chosen.", and callers such as openAudioOut skip asking in that case. If a named port is absent on every API, I return kMidiPortNotFound with the name, and the per-API detail says "no port of that name". I never fall back to another port, because notes going to the wrong device would look like a broken program. openAudioOut should then surface that error as its notice, and the AudioOutFactory::openMidi signature grows a choice parameter. The test fake needs the same parameter and probably a known port name. Tests should pin down three things: the first-port default still skips Through ports, a named miss is an error, and None is never opened.